When the shell's MoveHere removes the item and then reports a failure, the item is gone. The caller never confirms the move, so the backup treats the item as still in place and does not put it back. The file is lost even though the operation counts as failed.

A failed move should leave the user's file where it was. If something else has taken the file's name in the meantime, the original data must not overwrite it and must be kept next to it instead. The error that comes back should still be the shell's own message.

Today the backup test has a single `moved` flag. That one flag both deletes the file and calls `itemMoved()`, so every case assumes the shell removes the item only when it also reports success. The shell does not behave that way. It can take the item and return E_FAIL, and then `itemMoved()` is never called. The backup then probably acts as if nothing happened and leaves the item missing. I want whether the backup restores on Restore or Destroy to depend on whether the file is actually gone from disk, not on whether the move was reported.

One alternative is to have the shell-calling code call `itemMoved()` on any failure from MoveHere. But that code cannot know whether the shell touched the item, and a false report would confuse the release path. Asking the file system is the only reliable answer. The report can stay as the signal that the move completed and that Release may drop the backup.

The test needs the flag split into `taken` (the file is removed) and `reported` (`itemMoved()` is called), while the existing cases keep their expected results. New cases should cover a taken but unreported item on Restore, where a.txt comes back with its data. They should also cover a taken, unreported item whose name a new file has since taken, on both Restore and Destroy. There the restore result is false, the new a.txt stays untouched, and the data survives as a.txt.*.tmp. On the shell side, a fake MoveHere takes the item and returns E_FAIL. That case should report "Unspecified error" and produce the same folder log as the access-denied failure, with everything still released afterwards.